The tray balloon code ORs a bare hex number, 0x00000080, into the notification flags so that balloons wait while the user is in quiet time (focus assist, a full-screen game). Nobody checks that number against the Windows SDK, and a reader has to trust a comment to learn what it means. The flag should come from the SDK by its real name, and the quiet-time intent should still be stated where the balloon is built.

Right now `App::Balloon` builds a `NOTIFYICONDATAW` with `NIF_INFO` and sets `dwInfoFlags` to the warning or info icon ORed with `kRespectQuietTime`. That is a file-level constant equal to `0x00000080`, with a comment calling it `NIIF_RESPECT_QUIET_TIME`. The comment explains the constant exists because some toolchains lack the SDK name. If the headers we build against define that name, the private copy is just a magic number that can drift from the real definition and scatters the intent across the file. I'll drop the constant and use `NIIF_RESPECT_QUIET_TIME` directly. I'll move the quiet-time explanation beside the assignment in `Balloon`, the only place that uses it, so the reason stays visible.

Behaviour should not change: the icon choice, the title and text copies truncated with `_TRUNCATE`, and the `NIM_MODIFY` call all stay as they are. The one risk is the one the old comment names. A toolchain without the macro will now fail to compile. So I still need to confirm that every build configuration we support uses SDK headers new enough to define it, probably by doing a clean build. No new test is needed beyond checking that the tray-balloon code still compiles and existing GUI tests pass.